The mount tests need a case where a mount point that does not exist gets created even though --no-mkdir was given. If that case fails, the stray mount must still be cleaned up at the end of the suite. Otherwise the foreground server never exits with status 0, and the run is left dirty.

At the end of the suite, TearDownTestSuite runs a shell loop over a fixed list of directory names: mnt, busy, made, helper, and then mnt and busy a second time. For each name still reported by mountpoint, it runs fusermount3 -u and falls back to the lazy -uz. After that, the foreground server's status file is expected to show that it ended cleanly. A new test checks the --no-mkdir path using a mount point named "missing". Normally nothing gets mounted there. If the implementation wrongly creates the directory and mounts it anyway, that mount is not in the cleanup list. It would stay mounted, the server would not finish, and the status check would fail in a way that hides the real cause.

Rather than unmounting inside the new test, I add "missing" to the teardown loop, next to "made". The `! mountpoint -q` guard makes this a no-op in the expected case where nothing is mounted there. The comment should say that "missing" is mounted only on that failure, so the extra name does not look like a mistake. The new test itself lives elsewhere. It should assert that mounting onto a nonexistent path with --no-mkdir fails, and that the directory is not created.